Text matching over stored values is slower than it needs to be. The vectorised scan for an ASCII needle handles one block of text per step and checks each block for non-ASCII characters separately, which adds work on long ASCII fields. Stored byte-array values also always go through the general UTF-8 matching path, even when they are plain ASCII and could be scanned directly. I want the fast scan to cover more text per step and stored byte values to use it, while match results stay exactly the same as today for ASCII and non-ASCII text.

Today `Scan` walks the text one SSE block at a time. For each block the `candidates` lambda first checks for non-ASCII content. For 8-bit text it uses the byte sign bits; for 16-bit text it masks with `beyondAscii` and compares to zero. If the block is not ASCII it returns `~0u` as a sentinel. Otherwise it returns a byte mask where both the case-folded first character and the character `second` places on fit. For UTF-16 the mask is reduced to even bytes with `0x5555`. The loop checks the sentinel, walks the set bits, and calls `equalAt`. On a hit it confirms the rest of the text is ASCII from `i + lanes` onward. After that, a final overlapping block near the end catches whatever is left.

The cost is a movemask plus a branch for the ASCII test on every block, on top of the candidate work. That test can be shared across blocks. OR-ing two raw blocks and testing once tells me whether either holds a character beyond ASCII, because in both encodings the bits that mark non-ASCII survive an OR. So I split the ASCII test out into its own `beyond` lambda and make `candidates` pure. The loop then loads two blocks, tests their OR once, and joins the two candidate masks into one 32-bit value, with the high block shifted by 16. The even-byte filter for UTF-16 widens to `0x55555555` (`everyChar`, with `~0u` for bytes). The sentinel goes away, so the final block also has to call `beyond` explicitly.

The bit walk then appears in two places, so I move it into a helper, `foundAmong`. It takes the mask, the starting index, and how many blocks were proven ASCII. On a hit, the remaining ASCII check starts at `from + blocks * lanes`, not at `i + lanes`. If it started earlier it would only recheck text already known to be ASCII, but I want the position stated exactly. Dividing the bit index by `sizeof(Char)` still maps to character offsets within the two blocks, since the high half starts at byte 16, which is `lanes` characters on. The helper returns `NotFound` when nothing verifies, and the loop goes on.

After the paired loop, at most one full block may still fit, because the loop needs `2 * lanes + second` characters. I handle that single block with the same helper and `blocks = 1`, then advance `i`. The existing overlapping tail still takes anything after `i` through its `at >= i` guard. The `equalAt` bounds check `at + length <= size` stays the same.

Separately, `MatchesStored` sends every `QByteArray` to `MatchesUtf8`. When `asciiInPlace_` and `searchAscii_` hold, which probably means the needle is ASCII and can be compared against raw bytes, I can run `Scan` on the byte data first. ASCII UTF-8 is byte-for-byte ASCII, so a `Found` or `NotFound` answer is final. Only `NotAscii` falls back to `MatchesUtf8`. I should check what those two flags guarantee, and confirm that `MatchesUtf8` gives the same answer for ASCII input.

Tests should pin several cases. Needles in the low block, in the high block, and straddling the boundary between them, where the second character sits in the next block or pair. Non-ASCII text only in the high block of a pair. Non-ASCII text after a match. Sizes right at `2 * lanes + second`, `lanes + second`, and one below each. For UTF-16, byte patterns that would match at odd offsets. For stored byte arrays, ASCII and non-ASCII values should give the same results as `MatchesUtf8` alone.